When a bettor opens a saved system file in a text editor and saves it again, the editor often adds one or more empty lines at the end. Today such a file is refused as damaged, although nothing in it is wrong. Empty lines after the last block, whether ended by CR LF or by a bare LF, should load exactly as the file without them, with no message shown. Any other text after the last block should still be refused: a blank, a line after an empty one, a lone CR, a NUL byte. A refused file must still leave the program's state untouched.

Right now the damage tests treat anything after the last block as a fault. "0\r\n" is refused, and so is a plain "\r\n", the empty line too many. That second rule is what catches the edited files. The reader in the system-file code probably counts lines and demands that the input ends exactly where the last block ends. I need to relax that so a run of empty lines at the very end is dropped before the count check. Everything else past the last block keeps failing.

The line has to be drawn precisely. An empty line here means nothing but a line end: CR LF, or a bare LF like the "\n" tail. A line holding one blank is not empty. Nor is an empty line followed by "0", or empty lines followed by an unterminated "x". A CR on its own, "\r\r\n" and an embedded NUL must all stay refused. I don't want a general whitespace trim, because that would quietly accept " \r\n" and a stray CR, and both may point to real damage. So I'll strip only complete empty lines at the very end and leave the rest to the existing checks. Then I'll check that the tolerance does not leak into the middle of the file, where an empty line can be a legitimate empty comment.

There is one subtle case. A file may end inside the comment section, and it then loads with none of the comments. If such a file gets a trailing empty line, that line must not be read as an empty comment. It should load the same as the cut file. The test cuts the rich file at the line seven past the start of block 25, per blockStarts, and compares the loads with and without a "\r\n".

The "refused and changes nothing" tests compare a snapshot of the model. Loading now touches two more pieces of state. LegWindowOpen is cleared on every load, not only when the file has no start list, and PointsBoxEnabled is set from whether the file holds points. So the snapshot should include both. In the fixture setup I'll mark leg 4's pop-up as open. Then a refused file that got far enough to clear the pop-ups would show up as a changed snapshot. This also pins down that refusal happens before applyStartList runs.

For the positive side, the test loads both the rich and the rows files into a fresh model with quiet dialogs. It does so plain and with "\r\n", three "\r\n", and "\n" appended. It expects success, no dialog, and an identical snapshot. The refusal cases run over both files as a table. The handwritten-fixture test complements this. It loads a level-11 file with two empty lines appended and checks that the last block is read whole. Saving it again must give the file without the empty lines.